Every window test fixture for the classification dialogs writes its own set-up to open the dialog under test. Each one has its own lambda that calls a CTesseraUILib Show…Dlg entry point, passes the scripted host to some of them and not to others, and sometimes repeats the call in the middle of a test to open a fresh window. This is boilerplate, and it drifts from fixture to fixture. The wanted outcome is that a fixture states only which entry point opens its window. Set-up and any later reopen should then follow one shared rule, so new dialog tests stay short and consistent.

Today the classification test file has three fixtures that each build their own opening code. UnsupervisedDlgTest overrides SetUp and defines a reopen that calls ShowUnsuperviseClassifyDlg(&host). LearnedWindowTest does the same but picks ShowSvmClassifyDlg or ShowBPClassifyDlg with an if constexpr on is_same_v<Dlg, S>. MinimumDistanceWindowTest has no set-up of its own, so its test body calls open with ShowMixDistanceClassifyDlg, which takes no host. The post-class tests in another file wrap host-less entry points in lambdas that ignore an IControlerInterface*. The need is simply that every fixture says the same thing in its own way.

My plan is to let the shared WindowTest take an optional non-type template parameter, the entry point, with nullptr as the default. When an entry point is given, SetUp calls reopen. Reopen checks at compile time whether the entry can be called with an IControlerInterface*. If it can, it passes &host; if not, it calls the entry with no arguments. Then each fixture names its entry point directly. LearnedWindowTest takes the entry point as a second template argument and passes it on, so the is_same dispatch goes away. The wrapper lambdas in the post-class file go too. I prefer this to keeping a virtual hook per fixture, because the entry point is known at compile time and the host-or-not choice belongs in one place.

There are edge cases. CommonWindowTest keeps the nullptr default, so it opens nothing at set-up and its tests still open windows themselves. Fixtures that need more in SetUp, such as the statistics and vectorize tests, still override it, but they call reopen instead of repeating the lambda. Mid-test reopens in the filter and vectorize tests become reopen() as well. The shared header needs <type_traits> for is_invocable_v. I also need to check that every Show…Dlg is a plain function, so it can be a template argument.

Tests should pin down a few things. Each fixture still opens its own window before its body runs; the existing title checks, such as the 最小距离分类 title, cover this. Host-taking dialogs must still record &host, as the merge test's m_host comparison checks. Reopen must give a fresh window in the tests that call it.